Sheet names in the word workbook are pasted into the query text, so a workbook whose sheet name contains SQL can add words, show unexpected data, or hang the load, both when loading the library and when browsing a sheet. A sheet name should only ever be a name: loading and browsing should read only the rows that sheet holds, and the host should still see the query text.

Today N1 clears qry1_'s SQL and fills it with unionQueryLines(sheetNames_), and browseSheet calls replaceSql with "SELECT * FROM [" plus the sheet name plus "$]". Whatever characters a sheet carries in its name become part of what qry1_ runs. Escaping brackets in the text is tempting, but it depends on the dialect and is easy to get wrong. I would rather the query take the sheet names as data. So qry1_.open gets the names, sheetNames_ in N1 and just the one sheet in browseSheet, and the query text the host sees is kept in a new sqlLines_ member. The sqlLines() accessor then returns that member instead of asking qry1_. WorkbookQuery has to change to accept the names and look the sheets up from them. That needs checking wherever it lives.

The failure handling in openQuery stays as it is, and lst1 is still emptied only after the open succeeds. A test should load workbooks whose single sheet name holds SQL meant to add words, show data, or loop forever. Each load should return no error and list only "苹果|3". sheetNames() should hold one name that still contains the injected text, and browsing that sheet should show exactly that one row.